The JSON fast path keeps one simdjson parser per thread and reuses it, and that parser's buffers grow to the largest document it has read. A long-lived read loop that once receives a very large frame (the host advertises frames up to 16 MiB) then holds tens of megabytes for the rest of the thread's life. Large documents should still parse through the fast path, but memory taken for one of them should be given back afterward. Buffers kept for ordinary small documents should still be reused.

Right now ThreadParser holds a thread_local simdjson::dom::parser and a ready flag. On first use it allocates with 64 * 1024 capacity and kMaxDepth, and it hands out the same parser every time after that. Parse calls parse with realloc_if_needed set to true, so a big document makes the parser grow, and nothing ever shrinks it again. For a connection's read loop thread this is a permanent high-water mark. I don't want to drop reuse altogether, because it is the reason the fast path is cheap for the usual small messages.

My plan is to put the parser and its ready flag into a thread_local struct that one accessor returns. That lets a second function reach the same state. After any parse of a document larger than a threshold (1 MiB, compared with <=, so exactly 1 MiB is kept), I replace the parser with a freshly default-constructed one and clear ready. The next call to ThreadParser then re-allocates the small 64 KiB buffers with the same depth limit. Replacing the object is simpler and surer than trying to shrink it in place. The release has to happen after Convert finishes, because the document element borrows the parser's memory, and it has to happen on the parse-error path too. Otherwise a failed huge parse would leave its buffers behind. When Convert fails and we fall through to SlowParser, the release has already run, which is fine.

For tests, I want to check that a document over the threshold parses correctly and that later parses on the same thread still work. I also want to check that malformed large input still reaches the slow parser's error, and that too-deep input is still rejected after the parser is rebuilt.